When a client sends a key and then a status request, the status reply can show the state from before the key took effect. Keys are handed to the bus and run later, but the messages behind them are handled straight away. A connection's messages should take effect in the order they arrived, even when they come in the same read. Other connections must not be held up while one connection waits. The size limit on a connection should also count the messages held back this way, so a client that floods while a key waits gets closed.

Today OnReadyRead takes every complete message from m_links.ReadMessages(slot) and dispatches each one in turn. It stops only when the connection's serial changes, meaning the connection was closed while handling. A key from a NetCounter or a hub member, a ticket request and a kiosk ticket do not act at once. They go through PostBusWork onto m_engine.bus, and the work runs later from the program's own loop. The next message in the loop, such as a status request, is dispatched before that work has run, so its answer reflects the old state. Messages from a later read can overtake the key the same way.

Waiting for the bus inside the socket handler is not an option. The header says nothing here waits, because a bus wait would let another connection close this one under it. Instead I give each connection its own queue of waiting messages and a flag saying work is posted for it. OnReadyRead appends what it reads and calls a new HandleMessages. That function drains the queue in order until a message posts work or the queue is empty. PostBusWork takes the slot, sets the flag and captures the connection's serial. After the work runs, AfterPostedWork clears the flag and resumes HandleMessages. Only the posting connection is held, and other connections keep flowing.

There are several edge cases. The connection can close or be replaced in the same slot before the work runs. That is why AfterPostedWork compares the captured serial with m_links.Serial(slot) and does nothing on a mismatch: the old queue went with the old connection. For the same reason, OnNewConnection resets the slot's waiting state. The server may be gone, which the QPointer check already covers. The work may throw; I still call AfterPostedWork so later messages get their turn, then rethrow so the bus logs the failure. HandleMessages has to recheck the serial after each Dispatch, because a message can close its own connection.

The size cap changes meaning. kMaxClientPending now bounds the unfinished message plus the bytes waiting in the queue. I count the bytes as they were on the wire, terminator included, using the size of kLinkTerminator. The log message then says which limit was hit. The check runs after a read, once HandleMessages returns with the connection still open. Every place that closed a connection with m_links.Unload needs to go through one ReleaseConnection that also drops the waiting messages. That covers OnRegister, TakeSlotForConnection, the cap path and probably OnDisconnected. All callers of PostBusWork now pass the slot.

Tests should check that a key followed by a status request in one read gets a reply showing the state after the key. They should check that a message arriving in a later read also waits for posted work. Closing the connection while work is posted should drop its queue, and the late AfterPostedWork must not touch a new connection in that slot. Work that throws must still let the queue continue. Flooding behind a pending key past the cap must close the connection, and a second connection must be served while the first waits.